The index search code computes window means and standard deviations with its own private routine, separate from the one that z-normalisation uses. The two must agree exactly, since distances and abandonment depend on them. Keeping two copies invites drift. The private copy also handles short trailing groups one window at a time. I want one shared routine for moments of windows at arbitrary start pointers, used by both the search code and the strided path.

Today `Searcher`, `stream_greedily` and `distance_profile` call a template `moments_at<K>` that sums and squares K interleaved windows. It duplicates the ordered-chain arithmetic that the anonymous `moments_of<K>` behind `detail::moments` already does. When a group is short (`size != group`), the search code falls back to `moments_at<1>` per window and loses the interleaving. `moments_of` itself only takes `ts`, `stride` and `first`, so it cannot serve gathered pointers like `x[k]`. I will change `moments_of` to take an array of start pointers. Then I expose a non-template `detail::moments_at(starts, count, n, means, deviations)` that splits any count into blocks of 8, 4, 2 and 1. The strided `moments` becomes a thin layer over it, filling a 64-entry stack array of starts per batch. I prefer this to making `moments` accept a stride-free variant inside the search file, because the point is one implementation.

The callers pass `n` as `std::int64_t` or `shape.window`. The shared signature uses `std::int32_t`, so they need a `static_cast`. The old template is then deleted. The search file needs the header that declares the new function. A test should check that `moments_at` matches `moments` exactly, bit for bit, for counts that are not multiples of 8 (including 1 and 0), and across batch boundaries past 64. It should also check that search distances are unchanged for short trailing groups.